The body, header and footer templates of a file setting are reached by bare indexes 0, 1 and 2 in several places. The split lines of a run are also stored as scratch fields on the setting itself. This makes the code easy to get wrong, and an equal compare or a stored copy can carry run-only state. Templates should be picked by name, and a run should keep its split lines apart from the setting.

Today GenerationRun::run splits m_file.Text[0], [1] and [2] into BodyLines, HeaderLines and FooterLines. Those three lists live on FileSetting, so the defaulted operator== compares them too. previewSheet reads the same indexes and pairs each one with a FileField by hand. The index-to-field mapping is written out at every call site, and nothing ties Text[1] to Header except a comment. Once FileSetting offers text(Template) and a templateField(which) mapping, I can put the splitting here in one function, splitTemplates. It takes a FileSetting and returns a TemplateLines holding body, header and footer. That keeps the split lines out of the setting. It also fits beside splitLines, which already owns the error message that names the template.

The run then stores m_lines instead of filling fields on m_file, and the preview uses the same text(which) and templateField mapping. I need to include setting_fields.h here for fileFieldName and the enum. The split order stays body, header, footer, so an error on the body still comes first. Empty header or footer text goes through splitLines as before; what it returns for empty text still needs a look. A test should check that each part of TemplateLines comes from the right Text slot. It should also check that a bad line break reports the matching template's field name.